Pasting the batch-add window's three example lines into a newly created inventory file does not simply work. The full example names a registrar, type and category (西数, 3数字, 已挂一口价) that a fresh file probably lacks, and all three examples use the same domain. A new user should be able to paste all three examples and get three domains added with no failures.

Batch add checks each line's registrar, type and category against the lists rebuilt from the 注册商, 域名类型 and 自定义分类 tables through `ClassificationLists::rebuild`. In a file that `openCurrentDatabase` has just created, those tables probably hold nothing that matches the full example. So that line likely fails with a field error. On top of that, all three examples use qinghe.com, so only one of them could be added at a time. I want a new file to come with starter lists that include the names the examples use. Loosening the validation would be the wrong fix, and so would stripping the examples down to blanks, because the full example is meant to show a complete, valid line. I also want the examples to use three different domains: qinghe.com, qinghe.net and qinghe.cn.

The starter entries have knock-on effects on existing tests. `DatabaseTest::SetUp` should empty the three tables so that tests still build their own lists from nothing. The batch-add line that expects a registrar failure uses 爱名, which is probably one of the new starter registrars, so I'll switch it to a made-up name to keep that failure. The window tests should stop rewriting the example domains and instead check that the three domains differ. The new test opens a fresh file, rebuilds the lists, and runs the full line, a 500-cost line and a bare domain. It should pin down that the failure text is empty and that exactly three domains are added.